The best-path and summed-path passes of the three-state aligner only handle the global hypothesis. Every path starts at (0, 0) and ends at (|S|, |T|). The machine can already be marked as local (c.local, m.local()), but under that hypothesis the fills still price leading and trailing gaps as part of the alignment. So a local alignment cannot be traced, and its message length cannot be computed. I want the local hypothesis handled end to end:
- a region that begins and ends with a match, with the best end found;
- a traceback and traceforward that report the flanking residues;
- summed totals over every possible end.

At present, fillBestPath seeds the start cells (0, 0) at zero cost. Row 0 is then filled with inserts and column 0 with deletes, both priced from LN3 and the gap transitions. The function returns the three end cells at (|S|, |T|). Callers such as wholePath pick the least of those three. The walk helpers then trace back to (0, 0).

None of that fits a local region. A local path begins in M at any cell (i, j) with i, j ≥ 1. It ends after a match at whatever cell is cheapest. The residues outside the region are flanks and are not priced by the DP. So the corner seeding is wrong for local paths, and so is reading the end from the corner.

I keep one fill rather than adding a separate local filler. Under c.local, the changes are:
- row 0 and column 0 go to INF with TRACE_NONE codes;
- the row kernel gets args.local and args.beginCost, so M can open at each cell, with code TRACE_NONE marking a begin;
- as rows finish, I scan M's totals for the least one.

That scan is why I introduce LocalEnd: the i, j and PathCost of the best end, i and j initialised to 0 and the cost to infinities, with ties going to the first in row order because the comparison is a strict less-than. The end's cost is left out of it. The caller adds endCost, or beginCost for the sink-side fill, when computing summedMsgLen. fillBestPath takes an optional LocalEnd* defaulted to nullptr, so existing callers are unchanged.

The walk also needs a local variant. walkLocalTrace stops where the code says TRACE_NONE in M, that is, at a begin. It leaves i and j at the cell before the begin, and those counts are the leading flanks. It reports the walk as incomplete if some other code says nothing arrives. In the header I also document what sumAllPaths and sumRowsFrom return under the local hypothesis: the sum of M's ends in the first slot, and infinity in the other two. The summed implementation still needs a look to make sure it matches that.

The trace side then builds the flanks as deletes followed by inserts, on either side of the region. It has to get the reversed frame right for the fill towards the sink. Tests should pin down:
- the end cell and its tie-breaking;
- the flanks around the region in both traceback and traceforward;
- a fill where no cell is finite;
- that the global hypothesis gives unchanged results.